Serial input runs a pass behind the event loop. Bytes a device delivers only make the receive event due, and that event then waits for a posted call on the loop's next pass instead of running in the pass that brought the bytes. Code that restarts a timer after every received byte also pays a system call for each restart, and every wake of the clock costs more reads than it needs. I want receive events to run as soon as their bytes arrive and restarted timers to be cheap. Tasks must still never run before their due time.

Right now Real_Clock::tasks_changed re-arms the timer file descriptor whenever the earliest due time differs from armed_due_us_. When a task is already due, it calls post_wake and waits for a queued call. A task that is restarted after every byte moves the due time later each time, so each byte costs a timer re-arm. The serial receive event is scheduled at zero delay, so it always takes the posted-call path. It runs on the next pass even though we are already inside the event that delivered the bytes. The notifier handler also reads the fd in a loop until read stops returning data. One read already returns the whole expiration count, so the loop only adds a wasted read.

For the timer, I only move it when a task becomes due earlier than the time it is currently set for. If it is set and the new earliest time is later, or nothing is pending, I leave it alone and let it fire early. The handler then clears armed_due_us_, calls woke, and run_next finds nothing due. From there the timer should get set for the next task. I still need to confirm that woke ends by triggering tasks_changed, because the design depends on it. I am choosing a spurious wake over re-arming on every change: a restarted timer changes far more often than it actually expires. A cancelled task gets the same treatment, costing one harmless wake. The QTimer fallback, used when there is no fd, shares this logic.

For the same-pass run, I am adding a virtual hook on Clock called run_in_this_pass. Its default just runs the work, so a manual clock in tests leaves tasks waiting for the test to advance it. Real_Clock increments an in_pass_ counter while the work runs, so tasks_changed skips post_wake for anything that becomes due. After the work it decrements the counter and calls woke directly. The counter drops before woke, so a task that opens a nested event loop still gets posted wakes as usual. Serial_Port::received needs a from_event_loop flag so that only bytes delivered by the loop use this path. Other delivery paths still take the work directly, and the connection backends have to pass the flag through.

One edge case: when nothing is armed and the new due is negative, the check still returns early, as long as a notifier or timer exists. When it is armed and due becomes negative, it also returns early, which is deliberate. The first call creates the notifier or timer because neither exists yet.

Tests should check several behaviours. A task moved later still runs at its new time and not at the old one. A cancelled task never runs when the stale timer fires. A task made due inside run_in_this_pass runs before the call returns, without a posted wake. A manual clock runs only the work. A single notifier activation drains the fd, so a nested loop does not see it fire again.